Reopening the last build, whether at start-up or through File > Open, and pressing F7 again should write exactly the files the first F7 wrote. Today some of what the author set does not survive the trip: the flight plan's type and altitude, the order in which keys were ticked, and an airport that ends one leg and starts the next the way route editing repeats it. Worse, the time estimate F7 computed comes back as if the author had typed it. After a reopen the briefing keeps it, even when the route gets shorter. The round trip should carry only what the author chose.

The round-trip fixture builds an adventure, presses F7, reopens it by one of the two `Reopening` ways, presses F7 again and compares every built file. Its current cases miss the things that go wrong. `NewAdventure` gives the plane a performance with a hard-coded name and no cruise speed. The case with a repeated Otherton uses `AirportPoint(otr_, false)` as the second copy, which is not the point route editing makes. Route editing repeats the same airport with its direction flag turned over. So the repeated-airport position, and anything that depends on the estimate, is never really exercised.

The estimate problem probably comes from reading the briefing's estimate back as `userEstimate`. After a reopen, F7 then writes the old figure instead of computing one from the route. To catch that, the test needs a plane that can produce an estimate at all. The cruise speed is the input, and in practice it lives only in the plane file. So `NewAdventure` has to give the performance a cruise speed and a plane name taken from `general.plane`, then save it with `adf::SavePlane` to the plane file path under C:\Quillet\. Setting the value only in the wizard would hide the bug, because a reopened definition would not carry it the way a real one does.

For the repeated airport I want a small helper that copies an airport point and flips `directionFlag`, with a comment saying it mirrors route editing. The existing first case switches to it. A new case covers an airport that ends a leg with its false runway end and is repeated from there, because the route file is meant to place the repeat where the first of the two stands. Another new case sets the flight plan as enabled, with altitude "7500" and type "VFR". It also removes and re-adds key entries so that `_102` comes before `_100`, with ATC help ticked, then calls `ShowValues`. Together these pin the type, the altitude and the author's key order through a reopen.

The reopen helper also needs to follow the loader's richer result. `LoadAdventure` now has to tell a whole definition from a missing or damaged one. The helper should assert that the result equals `AdventureOpening::Opened` rather than treating the result as a bool.

The estimate gets its own test instead of a round-trip case. A round trip with an unchanged route would write the same estimate either way and pass even with the bug. So I build the four-point route and press F7 to get the longer briefing. Then, for each reopening way, I reopen and expect `userEstimate` to be empty. I remove the last route point, noting that the repeated airport goes with it, and assert that the count is 2. F7 must then give a briefing different from the longer one. It must also match what a fresh adventure of just those two points writes. At the end I restore the longer route and press F7, so the next loop iteration reopens the same build.

One edge to watch is that `RemoveRoutePoints(Count())` drops the repeated airport along with the last airport. If it ever stops doing that, the count assertion will catch it before the briefing comparison misleads me. The plane file also has to exist before every `ShowValues`, since the estimate reads it. Saving it inside `NewAdventure` keeps each fresh adventure in that test consistent with the first one.